The plain-text test's tooltip check for the second PC's start control is more elaborate than it needs to be. It should read the tip the way a markup tooltip is shown and still confirm the first line shows the typed name literally, as part of trimming the test suite.

The check currently takes the toolTip of PC_start_2 and decides with Qt::mightBeRichText whether to load it into a QTextDocument as HTML or as plain text. It then compares the first line of the result with "<img src=x><b>C  D 起動" and prints the raw tip on failure. The branch mirrors how a tip label guesses the format. For this control the tip probably always carries markup, since the name is escaped inside it. If so, the plain-text path never runs, and the guess only adds noise.

I will load the tip with setHtml unconditionally and say in the comment that this is how the label reads a tip containing markup. I will also drop the streamed tip from the failure message. The assertion that matters stays the same: once the HTML is rendered, the name's angle brackets and the doubled space appear exactly as typed and are not read as markup. I still need to confirm that the tip is built as rich text, or this would test the wrong rendering.